The program's globals and classes (ViewController, AppDelegate, AudioEngine, and shared values such as isTallScreen, sensitivityGain and recordingActive) now live in project namespaces instead of the global scope. The shared test fixture still refers to them unqualified, so the test suite no longer builds. The fixture should refer to them by their namespaced names, so it compiles and still resets the same state before each test.

The ScreenTest fixture's setup resets the process-wide values that screens and audio share: isTallScreen, rotationLocked, historyIndex, elapsedSeconds, showWaveform, rmsValue, sensitivityGain and baseLevel. It also builds ViewController through load() and keeps it in vc_. Every one of these is named as if it sat in the global scope. The fixture is inside namespace fm::test, so lookup finds names in fm and the global scope, but not names inside sibling namespaces like fm::screen. Those names have now moved into fm::screen, fm::audio and fm::recording, so they no longer resolve. I will write each one out in full: fm::screen::isTallScreen and rotationLocked, fm::audio for historyIndex, showWaveform, rmsValue, sensitivityGain and baseLevel, fm::recording::elapsedSeconds, and fm::screen::ViewController for load()'s return type, the make_unique call and vc_.

I could put using-declarations at the top of the header, but that would carry them into every test file that includes it and would hide which subsystem owns each value. Full names match what the engine fixture, the window test and the recording test are also switching to. Nothing about the values changes: the same resets and defaults stay, and load() still defaults to a screen height of 480. Other tests that use these names unqualified need the same treatment. No new test is needed, since the existing tests just have to compile and pass as before.